The benchmark driver still offers a "learn" run, which solves each corpus with clause learning switched on. The experimental learning path is being dropped from the solver's reliable setup, so the driver should stop offering that run. The remaining runs ("alone", "new" and the others) should behave as they do now.

Today `New` takes a trailing `learn` flag that defaults to false and copies it into `zk::SolverLimits::learn`. The only caller that passes true is the block that runs when "learn" appears in `only`. That block runs the corpus under the "learn" label, prints the row and adds its wrong count to `wrong`. Meanwhile the engine is moving away from learning. The `isWhy_` reset in `Start` and the `Unknown` early return in `Resolve` are going, which makes the learning path less trustworthy. So I'm removing the parameter and the "learn" block together. Keeping a flag that nothing sets would just invite someone to rely on it. Every other `limits` field is still set as before, and since `learn` is no longer assigned it probably keeps the struct's default, which I still need to check is false.

Care is needed at the block boundary. The `wrong += row.wrong` that closes the "alone" block has to stay, so that "alone" errors are still counted. The "learn" block also used `std::find`, while its neighbours use `wanted`. I should check whether anything else still needs `<algorithm>`. To test, asking for "learn" in `only` should now produce no row, and the "alone" and "new" rows and the final `wrong` total should stay the same.